Several test files each declare their own `Link` enum, their own `LinkName`, and their own `FreeLoopbackPort`. The copies differ a little: the return types, `PrintTo` and failure handling are not the same. Test helpers that describe links and pick loopback ports should exist once, in a shared place, so every test uses the same behaviour.

This test file defines its own `Link` enum with an inline `LinkName` that returns `const char*`. It also declares `FreeLoopbackPort`, which a separate source file implements by binding a socket to port zero on loopback. The reader bench header repeats the enum, but its `LinkName` returns `std::string` and its `FreeLoopbackPort` calls `ADD_FAILURE` and uses `SOCK_CLOEXEC`. A third test file inlines yet another copy and adds `PrintTo`. Any test that includes two of these headers probably gets conflicting definitions. I want one copy in a shared support header. This file should include it and drop its local enum, its `LinkName`, its `FreeLoopbackPort` declaration, and the socket headers it no longer needs.

The shared port helper should return 0 on failure and not report a test failure itself. Callers such as `ReaderBench::StartLink` then check for a zero port on their own. Some files got `sys/socket.h` only through these includes, so they may now need it directly. One fault test does. I still need to check the rest. A test should confirm that the helper returns a nonzero port that can be bound, and that parameterised test names still print through `PrintTo`.